The simulator's main window handles its six tool windows through separate per-window code. That covers opening each one, refreshing them in order, and listing them in the window menu. Adding or changing a window means editing several places in step. The simulator UI also lives in the global namespace beside the generic dialogs it uses.

I want the six windows described once and driven from that single description. I also want the simulator code in its own namespace, separate from the reusable GUI widgets, so the two can't collide and are easier to reuse.

Today the main window header forward-declares TMDIChild, TFindDialog and TFontDialog globally. It declares a template, OpenToolWindow(Window*&), that takes a reference to each tool window's form variable. The source file includes every tool window unit directly. The benchmark opens the six windows by calling six named click handlers. The shared tool-window header is growing a base class and a six-row ToolWindowTable. Each row carries the caption, menu key, menu item pointer, open handler, minimise flag and a form slot with Current, Create and Forget. So OpenToolWindow can take a const TToolWindowKind& instead of being a template over the window type. It only needs a forward declaration of the struct, not the window headers.

The find and font dialogs move to a gui namespace with the generic message box and guarded connect. The simulator classes, including TMainForm and CreateSimulatorForms, get wrapped in a VantrelSIM namespace. The header's forward declarations have to follow that split exactly, or the pointer members FontDialog1 and FindDialog1 name the wrong types. Callers such as the benchmark must open the namespace or qualify names. The table iteration there should probably be the test for the change. It only calls every row's OpenHandler; it checks neither that each window opens nor what closing the listing closes. The other units that still refer to these names need a look too.